The command that lists stations from a catalogue folder fails or leaves files behind when that folder is read-only or shared, because loading writes combined.dwn next to manufact.dwn and user.dwn. It should list stations without ever writing into the user's catalogue folder.

Right now the callback hands o->directory straight to iInitalizeNEW. The library joins manufact.dwn and user.dwn into combined.dwn in that same folder. A read-only bundled folder therefore makes the command fail. A shared folder gets a stray file, and two runs could race over it. The fetch command already worked around this with its own StageCatalogue, which copied into a "catalogue" folder under the work directory. The catalogue-listing command has the same problem.

I'm moving that staging into a shared helper next to PrivateFolder and using it here with the "stanvex-catalogue-" prefix. I'm not reusing o->work, because --work is optional and can be empty, and a temporary folder of our own avoids collisions between runs. Where the folder is declared matters: it has to be created first in the callback so it outlives iInitalizeNEW and every later use of the catalogue. Its cleanup probably runs when the callback exits. Staging should still fail clearly when neither file exists, and it should work when only one of the two is present. A test should run the command against a read-only directory. It should check that stations are still listed and that no combined.dwn appears there.